The error messages thrown while reading components and pictures (class not found, class could not be created, stream read errors, invalid image data and similar) are hard-coded English strings. They should come from the application's shared message table so they can be translated and kept consistent.

Right now CreateComponent looks up className in registry(). When there is no entry, or the entry holds a null factory, it throws EReadError with the literal text "Class %1 not found". When the factory returns a null component, the literal is "Class %1 could not be created". The other reading paths do the same: the stream reader, the property errors in Streamable, TPicture, TBitmap, TIcon, TMetafile and TJPEGImage each build their own literal. None of them can be localised, and duplicates such as "Stream read error" can drift apart over time.

I'll include the platform strings header and switch each throw to LoadStr with an Str identifier, here ClassNotFound and ClassNotCreated. The %1 placeholder and the .arg(className) call have to stay. In picture.cpp, storedFile currently takes a const char* message, so it should take the id instead. The table entries probably still need to be added, and each one must keep the same placeholder count as the literal it replaces. A test should check that an unregistered class name throws EReadError and that the message contains that name.